Code outside the HTTP client needs to move bytes over a connection it opened itself, either plain or TLS. Today the stream abstraction and the plain socket stream are internal to the HTTP client, so nothing else can use them. They should become a small shared networking layer. The plain and TLS socket senders also repeat the same setup checks, and those should live in one place.

Right now `HttpStream` and `SocketStream` sit in `http_internal`, declared in the internal header. The TLS transport derives `SslStream` and `BioStream` from `http_internal::HttpStream`. I want a stream on a socket that a caller owns, so the interface has to live in its own namespace, `http_net`, and its own header. I'll move the `SocketStream` method definitions into `http_net`, close that namespace, and reopen `http_internal` for `SendRequest`. The internal header then pulls the names back in with using-declarations, so `HttpReadBody`, `SendRequest` and the rest compile unchanged. The TLS classes switch their base to `http_net::HttpStream`.

Separately, `HttpSendPlain` and `HttpsSendSocket` each start with the same steps: the `kHttpMinBufferSize` check returning `kHttpSmallBuffer`, then `HttpBuildRequestHead` with its negative-code return. Both then call `HttpOpenConnection` right after. Folding those steps into `HttpOpenConnection` keeps the order and the return codes the same, and its header comment needs updating to say so. `HttpsSendBio` doesn't go through `HttpOpenConnection`, so I still need to check how it does its own head building. The tests should cover plain and TLS sends with a too-small buffer, and a TLS stream on an own socket against a good certificate and a wrong one.